With the threaded driver, holding the machine from another thread (for example to change the tape) only sets the stop flag and sleeps 100 ms. Nothing confirms that the emulation thread has actually stopped. A slow slice, or a timer tick still winding the tape, can keep touching the machine while the caller swaps media, and a machine stuck inside a port handler goes unnoticed. A hold should return only once the machine has really stopped, and should report failure instead of hanging. Separately, loading a damaged memory image should show its message and leave the machine running instead of resetting it.

Today `hold_emulation` writes `ctx.stopped`, clears the sound, sleeps 100 ms through `emu_sleep_ms` and clears the sound again. Under the stepped driver that sleep is virtual time and it works. Under the threaded driver the sleep is only a guess: the emulation thread may still be inside a long slice, or just entering the slice loop, when the caller starts changing the tape. The timer thread's `period_work` may also be halfway through `tape_tick`, `fdc_motor_tick` or the paste tick. `ThreadedDriver::stop` already admits the problem. It spins on `z80_break_slice` with 1 ms sleeps until `emulation_done_`. `wait_while_held` polls every 100 ms.

I want a real handshake. The loop gets a gate in `EmulationLoop`: a mutex, a condition variable and the flags `hold`, `parked`, `threaded` and `ended`. In `emu_loop`, when the gate is threaded, the loop parks at every slice boundary while `hold` is set. It announces `parked` once and then waits. `wait_while_held` reuses the same park with an idle condition, so a stopped or paused machine sleeps on the condition variable instead of polling. Some things are still stored without the gate, such as a reset request or a pause set through a port, so the wait keeps a 100 ms timeout to notice them. The quit and leave flags end the park with false.

On the holder's side, I set `stopped` and then wait for `parked` or `ended`. I break the slice on every 10 ms turn, because a single break can land just before the slice loop clears it. I could wait forever, but a slice stuck in a port handler would then freeze the caller. Instead I give up after `kHoldTimeoutMs`: withdraw the hold, restore `stopped` to its previous value, print a line on stderr and return false. That makes the function return `bool`, and every caller has to stop touching the machine on false. Those callers still need a look. The handshake applies only when the gate is threaded, the thread has not ended, and the caller is not the emulation thread itself. Otherwise the thread would wait on itself. In those cases the old set-and-sleep behaviour stays, and the function always returns true. A release clears `stopped`, clears the hold and notifies. The sound is cleared only when the state really flips.

The timer thread needs its own guard. Its device ticks will run under a `tick_lock` and skip when `holding` or `stopped` is set. The holder sets `stopped` and `holding`, then takes `tick_lock` once. After that, any tick that saw a running machine has finished before the hold returns.

The driver must wire this up. `start` resets the gate and marks it threaded. The emulation thread records its id through `emu_thread_started` and reports its end through `emu_thread_ended`. `stop` waits on the condition variable for `ended` instead of a flag, then clears the gate. The timer sleeps on its own condition variable, so it quits at once instead of finishing its period. In `emu_tape_change`, a memory image is checked with `tape_check_memory_image` before the IPL reset, so a damaged file returns -1 and leaves the machine running.

The test should install a port E1 handler that blocks inside the slice on demand. While the handler blocks, a hold from the test thread must not return. Once the handler is released, the hold should return parked, and the tape can be changed with no timer tick interfering and no messages reported.